The accounts-receivable detail report computes each client's running balance by summing amounts as doubles, row by row. Over many rows the binary fractions drift, so a balance that should be exactly 0.06 or -0.04 comes out slightly off. Balances should be exact to the cent however long the run is, and the test should check those exact figures rather than reproduce the drift.

Today the report's window sum adds each row's PasoA (the document total) or PasoB (its payment) as floating point, partitioned by Clave and ordered by Registro and Paso. The test matches this. It rebuilds the same running total in a double, adding 0.1, then subtracting 0.03, and so on, and compares against it. So it pins down the drift instead of the correct value. I round each amount to integer cents before the window sum, sum the integers, and divide by 100.0 only when filling Antes and Después. This is better than rounding the finished double: every partial sum is exact, however many rows come before it.

The test then becomes literal expectations: 0.1, 0.07, 0.06, 0.26, 0.96, 0.66, 0.06 and -0.04. The last of these checks that a balance going negative is still exact. The -1 entries for rows with no after-payment balance stay as they are. The comments on both sides need updating to say the balances are summed in whole cents. Doble06 in the first row should still compare equal to Exacto(0.3).